The metrics endpoint tests need tidying. Their timeouts are scaled for slow builds at each call site, but the shared wait helper is meant to own that scaling, and mixing the two means bounds can be scaled twice or not at all. Each page in the HTTP page test is checked only for status and body. Content-Type, the absence of the server's own series and the one-collect-per-scrape rule are spot-checked with extra requests. TLS with basic authentication has its own test, separate from the bad web-config one. I want every page held to the same checks, timing handled in one place, and less duplication.

Today `get_within` starts an async GET and waits on the future with `wait_for(bound)`. The slow-client test passes it `scaled(5)`, and its other waits take `scaled(...)` bounds too. The `from` parameter of `get_within` passes a source address through to `test_http_get`, but the call sites in this file pass only the port and bound. I still need to check that no other caller uses it. I want a single rule: callers give plain `seconds(...)`, and `test_wait_until` applies the slow-build factor itself. In another test, `wait_running` calls `test_wait_until` with no bound at all, so the helper probably already scales and has a default. To fit that rule, `get_within` polls the future with a zero-length `wait_for` inside `test_wait_until` instead of waiting on it directly. That way its bound is scaled the same way as every other wait. The four `scaled(...)` call sites in the slow-client test become `seconds(...)`, including the idle-timeout one built from `k_idle_timeout_s + 10`. Leaving any of them as `scaled` would multiply the factor twice.

The page test loops over a table of path, status and body, and then sends separate requests to check Content-Type on `/` and `/metrics`, that no `exposer_` series appears, and that one scrape bumps `g_collects` by one. Those extra requests duplicate work and cover only two pages. I'll add an expected head to each table row, empty where it doesn't matter, since `has` with an empty needle always matches. Inside the loop I'll check every answer for the absence of `exposer_`. I'll also record `g_collects` before each request and expect it to grow by `has(p.body, "orlix_")`, one or zero. This pins more than before. `/metrics?x=1` must collect exactly once. The index page and both 404s must not collect at all. That second point is new: if the index page ever started calling the collector, the test should fail.

A different approach would keep the ad hoc checks and just add more of them. The table is already the natural place for per-page facts, though, and folding the checks in means one request per page instead of several.

The TLS test and the bad-web-config test both build certificates in the same fixture directory and start an endpoint on the same address. I'll make them one test. It runs the bad files first, ending with a missing file, where start fails and `test_http_get` gets nothing back. Then the same `endpoint` object is started with a good `web.yml` and must serve HTTPS. This relies on a failed `start` leaving the endpoint able to start again. That is worth pinning down, and it has to actually hold. If it doesn't, the `ASSERT_TRUE` on the second start will catch it. The `options` and `error` variables carry over, so `web_config_file` just gets reassigned. The curl cases stay the same: a 200 with the right credentials, a 401 for a wrong password, an unknown user or no credentials, the `WWW-Authenticate` realm header, and `000` for plain HTTP. I'll rename the table to `requests` to keep it apart from earlier tables in the merged body, and give the test a name and comment that say what it covers.

Finally, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` can go from the includes if nothing in this file needs them directly. I should confirm they still come in through the test headers, so the build doesn't depend on chance.